Uploading a set of games fails outright when any one row in it, whether a league, team, player or game, has no service id and its number here is the service id another held row carries. The service would take that row for the other one, so refusing it is right. But today that single row stops the whole upload and nothing is written, even for games that never mention it.

The upload should leave out only that row and every game that names it, and send the rest. The check and the upload should both tell the user what was left out and why. Only when no selected game can go should the upload fail.

Today `Writer::record` calls `claim` for record types 1 to 4. When the row has no service id and `heldUnderServiceId` finds a held row that goes out under the same number, `claim` calls `refuseClaim`, which throws `Refused` with a "Nothing was written." message. Both `checkUploadTexts` and `writeUpload` catch that and report it as the failure. So a single clash anywhere aborts everything. A second gap: a team named only by another game's innings goes out through record type 6. That type never reaches `claim`, so a clash on that team goes unnoticed.

Simply skipping the clashing row while still writing its games is not an option. A game would then go out in part: a statistics line for a player who is missing, or a game whose league or team is absent. Renumbering the row is not mine to decide either, because the roster download is what gives service ids. So the unit to drop is the game. Every game that names a clashing row is left out whole.

My plan is a dry pass before the real write. I run a `Writer` with no output and a vector to collect clashes, and have `claim` return whether the row may go. A refused row is noted once per `Row::key` and is not recorded, which also keeps its text faults out. For each clash I then decide which games name it. A league matches either of the game's leagues. A team matches either of the game's teams, or a team of the game's innings. A player matches a `Stats` line of the game under one of its two teams, since those are the lines section 5 writes. A game clashing on its own number is left out with only the clash message. Any other game gets a message listing what it names. I also add a `claim(2, …)` in the innings path, with a row built from that team's name and service id. Its result can be ignored there: during planning it only notes the clash, and during the real write such a game has already been dropped. The clash id comes from `row.key.mid(1)`, which relies on keys being a letter followed by the ID. That probably holds, but I should confirm it.

A shared `prepare` function reads the games and plans them. It catches `dao::Error` and the other `Refused` cases, such as an inning naming a missing team, which still stop everything. If every game is left out, it fails with the left-out messages followed by a line saying no selected game can be sent. `checkUploadTexts` then looks for text faults only in the planned games. `writeUpload` writes only those games. Both return the left-out lines, so `UploadTextCheck` and `UploadResult` each need a `leftOut` list. Whatever window shows the check and the result will need a look so the user actually sees them.

There are edge cases. One clash can take many games with it, for example a shared league. A game can be named by several clashes, and the reasons are joined with semicolons. A row met in several games is reported only once. An empty selection still returns quietly, with no failure.

For tests, the four old refusal cases (league, team, player, game) should become left-out cases. Each should check the exact message, that unrelated games are still written, and that the file omits every line of the dropped game. They also need a case where a team is reached only through innings, a case where every game clashes and the failure text ends with the "nothing was written" line, and a check that the text check reports the same left-out list.